The Mensalidades screen and the Sócios screen both put the member search beside a work area with a draggable divider, but each builds it by hand with its own numbers, and their widening rates disagree. Both screens should open and widen the same way, with the search's share following from its opening width, so long names read whole everywhere.

Today DuesTab builds its own QSplitter named splitMensalidades: it cannot collapse, has stretch 1:3, and opens at 400 and 880. TfPrincipal::buildSocios does the same for splitSocios with stretch 1:2 and sizes 440 and 840. Both total 1280, so the opening sizes agree on a total, but the stretch factors were picked separately. I move this into one function in ui/look beside fitToScreen: it takes the search, the work area, the object name, the search width and the total. It sets the sizes to searchWidth and the rest, and derives the work side's stretch as the rounded ratio of work width to search width. Each screen then keeps only its object name and widths.

Deriving the stretch changes Mensalidades from 3 to 2, since 880/400 rounds to 2. For Sócios, 840/440 rounds to 2, as it is now. I guard the ratio with std::max(1, ...) on both the divisor and the result, so a zero or tiny search width cannot divide by zero or give a stretch of 0. The splitter is made without a parent; row->addWidget reparents it. A test should check the object names, that children cannot collapse, the opening sizes and the derived stretch factors.